In the client main window, four administration commands are greyed out and do nothing: value lists, custom fields, classes, and security (groups and users). Administrators cannot open these setup windows from the menus. Each of the four commands should be enabled and open its matching administration window in the client's workspace, using the current login session, the same way the other menu commands already work.

In buildMenus, the actions valueLists, customFields, classes and security are created and then switched off in a loop, under a comment saying they stay disabled until each is bound to its window. Setup options, barcodes and the rest are already connected to their triggered signals through AbortableSlot. The administration windows now exist as their own parts of the client, with entry points for value lists, properties, classes and group security. So the disabling loop can go. I replace it with four connections, one per action, that pass m_dm.session() and m_workspace. This is the same pattern the neighbouring commands use, and AbortableSlot keeps an aborted operation from escaping the slot.

I need the headers TSetupValueList.h, TSetupProperitiesForm.h, TSetupClasses.h and TGroupsUsersSec.h, kept in alphabetical order with the existing includes. The entry functions are ShowSetupValueList, ShowSetupProperities, ShowSetupClasses and ShowGroupSec. I should check that each really takes a session and a workspace in that order. I should also check whether any permission logic elsewhere re-disables these actions for users who are not administrators. A test should confirm that the four actions are enabled after buildMenus, and that triggering each one opens the expected window inside the workspace.